Existing allocation tests show that a frame after a failed, nested or reshaped one allocates nothing. They do not cover the bound pass. Nothing checks what happens when a node's world-bound update throws std::bad_alloc, either before its children are visited or after they joined the walk. Nothing checks a node that runs an update of its own subtree from inside its bound update, or one of those nested updates throwing. If anything the walks hand on grows or is lost on those paths, later frames start allocating again. We want a test that pins down that a successful frame after the first allocates nothing in all these cases.

The existing test, AFrameAfterAFailedOrNestedOrReshapedOneAllocat…, covers failed, nested and reshaped frames, but not the bound walk. UpdateWorldBound is a virtual on CNode, so a subclass can change what happens there. Two cases are not covered: leaving that walk by an exception, and entering a new UpdateScene from inside it. Either could leave behind whatever the walks reuse between frames. That state could then be too small, orphaned or duplicated, and the next frame would pay for it with fresh allocations. I want each of these paths pinned down.

I'll write a node type whose UpdateWorldBound can be armed for exactly one frame. The arm is read and cleared on entry, so it never fires twice. ThrowFirst throws before CNode::UpdateWorldBound runs, so the children never join the walk. ThrowAfterJoining calls the base first and then throws, so the exception leaves with the children already part of the walk. Nest calls UpdateScene on the node itself, then carries on with the base bound update. NestCatching does the same but swallows a bad_alloc from the nested update. This lets an inner armed node throw inside a nested walk while the outer frame still finishes normally. Overriding the bound update is the narrowest hook that reaches these paths without touching the walk code.

The forest needs to exercise sizes. The wide subtree has kWide leaves split around `armed`. `armed` holds kArmedLeaves leaves plus `inner`, which holds kArmedLeaves of its own. A short chain of kShort nodes gives a frame of a different shape to interleave. A deep chain of kDeep nodes is also built and available as a top. All of these are larger than anything the program walked before. Each case runs on a fresh thread via RunOnFreshThread, so per-thread state starts empty and the first frame is left unchecked as warm-up. Only `armed` and `inner` are held outside their parent, which keeps reference handling on the nodes that matter.

Each frame sets the arms and the nested times, then calls UpdateScene on the chosen top with the time advanced by 40. The nested updates use time - 20 for `armed` and time - 10 for `inner`, so they differ from the outer time. The outer call is wrapped in a try/catch that records whether bad_alloc escaped, and AllocationsOfFrame measures each frame.

The checks are these. For every frame not armed NestCatching, whether it threw must match whether it was armed ThrowFirst or ThrowAfterJoining. A NestCatching frame's inner throw is swallowed, so its thrown flag is left unchecked. Every frame after the first that did not throw must allocate zero. Thrown frames are not held to zero, since the exception object itself may allocate. The cases are:
- repeated ThrowFirst frames with clean frames between them
- the same with ThrowAfterJoining
- Nest on every frame
- NestCatching frames with the inner node throwing first, then after joining, between Nest frames
- the wide subtree alternating with the short chain while throwing both ways

Together these show that nothing grows with the number of such frames.

Separately, CEditingTransformControl, the transform controller that runs an edit once when updated, moves out of the prefetch tests into the shared scene test header, in namespace test. That header gains the functional and utility includes, and the prefetch test refers to it as test::CEditingTransformControl. This test doesn't use it.